The profile store and the desktop's files (autostart entries, the list of default programs) are saved by writing a temporary file and renaming it over the target. That breaks a file the user keeps elsewhere and links into place. The link gets replaced by a plain file. Saves should keep such links and write the new text into the file they point at. They should also use the same all-or-nothing replacement that document saves already get.

Right now SaveLocked opens "<store>.new" with a fixed name, writes it, fsyncs it and renames it over the store file. WriteDesktopFile streams into "<path>.tmp" and renames that. Both rename over the link itself, so a symlinked mimeapps.list or profile stops being a link. Two processes saving at once also share one temporary name. Document saves already handle this in ReplaceFile: SaveTarget follows links, a per-process serial names the temporary, and RemoveStaleTemporaries clears leftovers. But ReplaceFile takes a program path and converts it with OsPathFromProgramPath. These stores live outside the program's folder, and their folder names may not fit in a program path.

So I'll split ReplaceFile into ReplaceFileAt, which takes the OS path plus a name to use in errors. Then I'll expose a static CDocument::ReplaceOsFileContents that takes a UTF-8 '/' path. It needs <string> in the header. Both callers catch CException*, Delete it, and return false, so their boolean contracts stay as they are. A test should link mimeapps.list to a kept file and write through the link. It should check that the link survives, that the target holds the new text, and that no temporaries are left in either folder.